When the desktop portal process exits or is replaced after our global shortcuts are bound, the key source never notices. It keeps showing itself as bound while the shortcuts are gone. It should fail with a readable reason saying the portal has ended, so users know their shortcuts stopped working.

At the moment, PortalKeySource records portalOwner_, the unique name of the connection that answered the version query, and only trusts signals that come from that owner. Nothing watches what happens to that owner later. If the portal process quits, the session and its shortcuts disappear with it, but state_ stays Bound and no reason is set. I plan to watch the portal's service name for owner changes. I start watching right after portalOwner_ is assigned and only create the watcher once. When the old owner equals portalOwner_ and state_ is not NotAsked, I clear sessionHandle_, because there is nothing left to close, and call fail with a message ending in 終了しました. Checking the old owner means a new owner taking the name does not trigger a failure by itself.

The header needs the forward declaration, the ownerWatch_ member and the new method. In portalThatCannotServeGivesAReason I add a "portal ends after binding" row that sends "quit" once the source is Bound. I widen the close-session branch to any non-empty `then`, so both rows share the bind, wait and send path. The test should confirm that the reason contains 終了しました. The fake portal probably needs to handle "quit" by dropping off the bus, and I still need to check that.